Copying a large file can't be stopped once it starts. The copy runs to the end even after the user has given up on it. I want the caller of the file copy to be able to say "stop" partway through. A stopped copy should end exactly like a failed one: the old destination is kept, no temporary file is left beside it, and the source is untouched. The result must still be a plain, writable new file whatever read-only, hidden or system marks the source carries. Paths of 260 characters or more must keep working.

Today CopyReplacing opens the source itself as a QFile. It refuses a destination that is not a regular writable file, and it opens a randomly named ".part" file beside the destination with OpenUnusedBeside. It then hands both open devices to CopyFileContents and flushes through the open target when durability is OnDisk. After that it closes the target, closes the source (Windows won't let a file replace one that is still open), and checks target.error(). Nothing in this sequence can be interrupted, and the copy routine only ever sees two open QFiles.

To stop a copy on the way, the routine that moves the bytes has to ask the caller from time to time. The header will document this: the optional callback is asked every few megabytes and is defined beside CopyFileContents, so the header now includes that file. I am making CopyFileContents work on paths rather than open devices. Copying in the kernel, or through a platform call that reports progress (probably CopyFileExW on Windows, since Wine's lack of a progress routine matters to the tests), works on names and not on our QFile handles. So OpenUnusedBeside becomes MakeUnusedBeside. It still creates the file exclusively with kNewFilePermissions, so the name is ours, but it closes it and returns the name, or an empty string when 16 attempts all collide. CopyReplacing no longer opens the source at all, so the close-before-replace dance and the target.error() check go away. FlushToDisk then takes the path too. The permission copy and the rename-or-clean-up tail stay as they are, which gives a stopped copy the same cleanup as a failed one.

I considered keeping the open QFiles and adding the callback only to the buffered loop. That would leave the in-kernel and platform copies unstoppable, and those are exactly the paths that handle big files. Opening by name inside CopyFileContents keeps each platform free to pick its fastest route.

There are edge cases. A platform copy by name may carry the source's attributes across, so a read-only, hidden or system source could yield a destination that can't be appended to or gets skipped later. The copy must come out as a plain new file, and that needs a look in CopyFileContents. Long paths need the platform's own prefixed form for wide calls. The default empty callback must mean "never stop", so existing callers of CopyFileTo are unchanged. Every call site of CopyFileContents and FlushToDisk needs a check for the new signatures.

The tests should cover four things. First, with a source over one copy part, a callback that always says no is asked exactly once, CopyFileTo returns false for every durability, the destination still reads "old", the output folder holds only the destination, and the source is intact. Second, at the CopyFileContents level, a yes-callback is asked at least twice on a long file, both beside the destination and from another file system such as /dev/shm where available. Third, a marked source yields a writable copy without read-only, hidden or system attributes. Fourth, a path of 300 characters or more copies correctly. Cases that depend on the progress callback are skipped under Wine.